The benchmark working directory can only generate record files with a few plays a day, so all records land in a narrow date range. We need benchmarks over histories spread across a chosen number of days, to measure how date-dependent code scales with a long history.

BenchDir copies the shipped data files from FERNOA2_DATA_DIR into a temporary directory. It writes データ.TXT from recordgen::text(records), encoded as Shift-JIS, and then switches the current directory to the temporary one. The record count is the only knob. Dense data does not exercise code that groups by date or walks across many days, so a benchmark cannot tell apart "many records" from "many days".

I'll add an optional days parameter that defaults to 0. A positive value calls a spreading generator, recordgen::spread(records, days). Zero keeps the current text() output, so every existing BenchDir(records) call behaves exactly as before. I'd rather reuse the one constructor than add a second class or a separate factory. The generator itself has to change too: spread probably needs adding in RecordGenerator. Negative days fall back to the dense path through the > 0 check. A check should confirm that spread produces exactly `records` entries across the requested span, and that the default output stays the same.